In form views, the Edit menu's Copy, Cut, Paste and Undo commands do nothing for the edit fields. They should act on whichever edit field has the focus. They should be enabled only when they can act: a selection for Copy and Cut, an editable field with text on the clipboard for Paste, and something to undo for Undo.

Right now the form view header declares its data exchange, OnDestroy, CopyFileIntoSite and the shared-control helpers. It has no message map and no handler for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_UNDO. Those commands reach the view and go unhandled, so the menu cannot help the user in a field. I want to declare the four command handlers and three update handlers in the class and add DECLARE_MESSAGE_MAP. Copy and Cut share one update handler because both need the same condition, a selection. The map itself goes in the source file and routes to CFormView. Each handler should ask CFocusedEdit at the moment it runs. I prefer that to wiring each CEditField member, because then it covers every edit on every form, including derived forms' own fields.

Edge cases to handle: a caret with no selection, a read-only edit for Paste, and focus on a non-edit window such as a button, where all four commands must be disabled. The test should add a button to the form template and drive OnCmdMsg for both CN_UPDATE_COMMAND_UI and CN_COMMAND. It should check that copy, cut and paste round-trip the text and that Undo's enabled state matches the control's CanUndo. The test should skip when the display gives the test window no focus.